The main list window carries all the stock-detail wiring itself: the picture viewer (menu item, Ctrl+R and double-click stepping), the per-customer and all-movement windows, the OEM numbers tab, and the "Robot Kelime Kayıtları" button on the sales support page. This makes the window harder to read and change, and its include list has drifted, with duplicates. I want this stock-detail behaviour moved into its own unit, like the equivalents and basket parts already are. Every entry point should behave exactly as it does now for the search grid, basket, product lists and equivalents window.

Today `stokDetayBagla` in `TfrmListeMain` is one long function. It builds local lambdas for the focused row and field access, and it wires `mnResimGoster` and `ackResim` to a picture viewer. It clears the menu item's shortcut so Ctrl+R does not cancel out, and it stores the double-click stepping path in `m_resimGezinti`. It also hooks up the two movement menu items, builds the OEM numbers page into `tabOemNumaralari`, and adds the robot button to an "İşlemler" tab. Three private helpers support it: `stokResmiGoster`, `cariStokHareketGoster` and `tumStokHareketGoster`. `sayfalariBagla` calls them from the search page, the equivalents window, the basket and the product lists. The window therefore includes `TfrmResim.h`, `TfrmRobot.h`, `TfrmStokHareket.h` and `OemNumaralariSayfasi.h`. It also lists `WebSayfasi.h` twice, and `RehberSorgu.h` is probably unused here, though I should confirm that when building.

The project already has a pattern for this. `MuadilBaglayici`, `SepetBaglayici` and `UrunListeleriBaglayici` each own one concern and are created with the pieces of the window they need. I will do the same with a new `StokDetayBaglayici`. It is built from the company database, the user, the search page and the three widgets it fills: `pgcArama`, `tabOemNumaralari` and `pgcSatisDestek`. It is parented to the window, presumably so Qt cleans it up, and it is held in `m_stokDetay`. Three things truly belong to the main window: running a dialog modally, applying the form colour, and knowing whether the search tab is in front. The new class gets these as function hooks (`modalCalistir`, `formRenginiVer`, `aramaSayfasiOnde`) rather than a pointer back to `TfrmListeMain`. That keeps the new unit free of the main window header, as `TfrmStokHareket` already is with its own `modalCalistir`.

I considered leaving the three helper methods on the window and only moving the lambdas out. That would keep the window dependent on every stock-detail dialog and split one concern across two places, so the helpers move too. The callers in `sayfalariBagla` now go through `m_stokDetay->stokResmiGoster` and the two movement functions. The search page's `resimGoster` calls `resimleriGez`.

Order matters because of that last point. The old code null-checked `m_resimGezinti`. The new call dereferences `m_stokDetay` when a callback fires, not when it is set up. So `stokDetayBagla` must run before any user interaction can reach `sayfalariBagla`'s callbacks; I need to check the setup order in the constructor. The details I must carry over unchanged are:
- the Ctrl+R workaround: the menu shortcut is cleared and "\tCtrl+R" is appended to its text;
- the `IMG == "1"` check;
- the search-tab-in-front check, which applies only to the menu/Ctrl+R path and not to the double-click;
- `mnStokHareket` reading uppercase `STOK_KODU`/`STOK_ADI`;
- the OEM page clearing itself when there is no open result or no rows;
- the robot button doing nothing unless `KullaniciTipi` is 2.

The header also needs work. I remove the three method declarations, `m_resimGezinti`, and the now-unneeded forward declarations (`SatirGezgini`, `GridSunumBaglami`, the duplicated `TGomuluTarayici` and `QUrl`). I add the `StokDetayBaglayici` forward declaration and pointer. The new source file must also go into the build.

Tests should cover each entry point separately:
- Ctrl+R and the menu item open a picture only when the search tab is in front and the focused row has `IMG` of "1". The double-click opens one and steps through grid rows.
- The basket and product lists still step through their own rows.
- Switching to the OEM tab fills it from the focused row, or clears it when the result is empty, and Enter there emits `sepeteEkle` with "liste".
- The movement windows and the robot dialog open with the form colour applied.
- The equivalents window's three callbacks still reach the right viewers.